The curve editors for expression and hi-hat are not ready when the window first opens. They also keep stale state after a record or preset is loaded: an old drag can linger, and values refused while dragging stay put. Both editors should always match the shown event. A finished drag should settle values back properly.

Right now curve_draw() and curve_draw_hat() each build one editor. moveflagchange() only stores the flag in handleMoving, and nothing happens when a drag ends. While handleMoving is true, the page rules are skipped (the combo box handlers return early). So if a pick is refused during a drag, it is never restored once the drag stops. I want one entry point that builds both editors, marks expressionPlotBuilt and hatPlotBuilt, and clears handleMoving, because a drag that was in progress belonged to the editor that just got replaced. init_ui() calls it once at startup. The load path probably calls it too, and that part still needs checking.

In moveflagchange() I'll detect the falling edge: handleMoving was true and the new flag is false. On that edge I'll call settleRestoreValues() so that refused values go back to the dragged value. Only the edge should trigger this. A repeated false must not trigger it, and neither should a reset done by the rebuild itself, since that rebuild clears handleMoving directly. A test should check that a true-then-false sequence settles exactly once, and that a false-then-false sequence does not settle at all.